Right-aligned amounts with more digits than their column was sized for lose their leading digits today. In grid cells and in painted cell looks, "3,095,860,640" can read as "95,860,640", a smaller number. Such amounts should shrink to fit the cell instead. Amounts that already fit, and left-aligned text, should look the same as now.

Today paintCell draws single-line text straight into the cell rect, inset by 2 on each side, with the alignment flags. PaintLook sets the given font and places the text by measured width. When a right-aligned string is wider than the rect, its left end spills out and is clipped, so the reader sees a wrong, smaller amount. Widening columns would upset layouts that were designed around fixed widths. Eliding would hide the digits just as badly. Narrowing the font with QFont::setStretch keeps every digit and leaves the height alone. I plan a shared helper, declared in the header, that returns the base font unchanged unless the text is right-aligned, non-empty, has a positive width and does not fit. Otherwise it starts at the width ratio and steps the stretch down until the text fits. Each step takes off one more point to cover rounding.

I floor the stretch at 50%, because below that the text becomes unreadable. Past that floor the text is clipped as it is today. paintCell's single-line branch and PaintLook's Place::Right path both call the helper. PaintLook passes r.width() minus 6, since it keeps 2 pixels at the left and 4 at the right. The tests should cover several cases against a width sized for "999,999,999". A ten-digit amount, with and without a minus sign, gets narrowed and fits. A shorter amount keeps its font. A left-aligned amount is left alone. A text far too wide for its cell stops at stretch 50.